Several parts of the CLI crawl display and its summary are wrong. The per-level line's "next" count does not show how many addresses are waiting for the next level. -q still prints the overflow and next-level notices. The summary says "0 failed (http-error 1)", so the failed total and its own breakdown disagree. A crawl whose start page answers 404 still exits 0, so a script cannot tell that nothing useful was found. I want the line to show the real next-level size and -q to be truly quiet. Failed should equal the sum of its kinds, and the view should count 2xx pages so the exit status can depend on them.

Today CliView keeps whatever text the controller passes to SetNextCountText in next_, and SetLevelText draws or prints with that value. The controller's count runs on across levels rather than being reset, so the "N next" figure on a level line is not the size of the list the next level will work through. The real figure is the size of the next-level list itself. So I give the view an optional const crawl::SharedList pointer and read its Count() when setting the level text and when the controller reports a count. When no list is given, the controller's text is used as before. Making it a defaulted constructor argument keeps other callers unchanged, and main passes &lists.AnserList. I am not fixing the controller's counter, because other views may rely on it.

The quiet flag currently only stops level output. ShowOverflowNotice and ShowNextLevelNotice write to stderr regardless. Both should return early under quiet_. The overflow notice must still set overflowed_ first, because the final summary's status reports the overflow even under -q. I call FinishLine before that early return, so a half-drawn terminal line is still closed. The header comment about "the overflow notice always goes out" also needs rewording.

In FailureSummary, http-error outcomes are listed among the kinds but skipped in the failed total, which produces the self-contradicting "0 failed (http-error 1)". The total should simply be the sum of every non-fetched outcome shown. That changes an existing expectation in the verbose/log test to "1 failed (http-error 1)".

For the exit status, PagesAnalysed counts fetched pages whatever their status, so a 404 start page that is parsed counts as success. I add successes_, incremented in PageFinished only for kFetched reports with a status from 200 through 299, exposed as PagesAnalysedFromSuccess. main uses it unless the page came from a file, which has no status. The usage text's exit-status paragraph needs updating too. Tests should pin down three things. A 404 start page gives status 3 and "1 pages analysed, 1 failed (http-error 1)". The level lines' "N next" matches the line count of the --next file and never reads " 0 next". With -q, an overflowing --page run leaves stderr empty, while without -q it says "stopped at the overflow limit".